Setting an option button's Value to true when it is already the chosen one in its container should change nothing. It stays chosen and shown, its neighbours stay cleared, and no Click is raised. Callers that re-apply a kept choice rely on this: a repeat assignment must not count as a user choice or cause needless repainting.

The existing test in ControlTest checks that option buttons of one container clear each other. It ends with optA1 chosen, optA2 cleared and frm.clicks at 4. It never covers assigning true to the button that already holds the choice. The question frame now keeps an option whose mark should stay. It clears only the unchosen ones and leaves the chosen mark alone. So the runtime must treat a repeated setValue(true) as a no-op. The value setter probably still treats every true assignment as a new choice. That means clearing the group and raising Click, which I still need to confirm and adjust so it returns early when the value is already true.

I extend the existing test rather than write a new one, because its state already has a chosen button and a known click count. After optA1->setValue(true) again, the test should pin down five things. optA1 is still shown as chosen. optA2's value stays false and it is not shown. optB in the other container keeps its value. The click count stays at 4.